Several IRC test fixtures each build the same wiring by hand: a counters object, a closing flag, a nick list, a default-answer prompt, a message log and the IRC context that points at them. The network fixture repeats this block, and it has already drifted from the copies in other fixtures in small ways, such as the field order and the name of the log. Changing what a network needs from its context means editing every copy. The network tests should use one shared test wiring while keeping their own nick list and connection hook, and every existing assertion should behave exactly as it does now.

Today `NetworkFixture` owns an `IrcCounters`, a `std::atomic<bool>` closing flag, a nick list of "alpha:ignored text" and "beta", a `DefaultAnswerPrompt` and an `IrcContext`. Its constructor points the context's `counters`, `closing`, `nickList` and `prompt` at those members. It appends shown messages to `m_shown` and records started hosts in `m_started`, then creates the `TxIrcNetwork` named "testnet" from that context. The commands fixture, the TxThread fixture and the outgoing-connection fixture each carry nearly the same block. The TxThread and outgoing fixtures also add a pump, notification handlers, connection settings, a `startConnection` that spawns a real `TxThread`, and a destructor that shuts the pump down. That duplication is the whole problem. No behaviour is wrong, but every fixture has to be kept in step by hand.

I'll move this fixture onto the shared `IrcWiring` helper in `support/ircwiring.h` and drop the three includes it replaces. The helper is handed the nick list, because the tests here depend on "alpha:ignored text" and "beta" specifically. The commands and TxThread fixtures build it without arguments, and their old lists held only "me", so that is probably the default. The `m_started` capture stays local. This fixture does not want a real connection thread, so I overwrite `m_irc.context.startConnection` in the constructor body, after the helper has set its own default. That is the same thing the commands fixture does.

The alternative the code suggests is a common base fixture class. I'd rather use a member object. These fixtures already differ in their base (`TEST_P` suites and plain `TEST_F`) and in what they add on top, such as the pump, the registry and the queue. A member composes with all of them, and each test reaches the pieces through one obvious name: `m_irc.counters`, `m_irc.prompt`, `m_irc.log`, `m_irc.closing` and `m_irc.context`.

Declaration order matters. A network touches the counters and the closing flag in its destructor, and `DestructionWhileClosingTouchesNoCounters` relies on that. So `m_irc` is declared before `m_network`, which means the network is destroyed first and the counters outlive it, as they did before. If the helper's destructor shuts down a pump or sets closing, the network is already gone by then. I should still check that the helper does nothing there that this fixture's assertions would notice. In `DestructionWhileClosingTouchesNoCounters`, assigning `m_irc.closing = true` has to reach the same flag the context reads. That works only if the helper points `context.closing` at its own member, so I'll confirm it does.

`ConnectWithAllServersInvalidWritesTheRedLine` asserts that the log holds exactly one entry. The helper must therefore not write to the log during construction, and its `showMessage` must append the raw text unchanged, so the colour code check on `QChar(3)` + "4" still passes. `LogFileStaysInTheLogsFolder` writes `logsFolder` on the context, so the context has to be a plain, mutable member. The prompt test reads `asked` on the prompt, which must still be a `DefaultAnswerPrompt` or something that records questions the same way.

Beyond this file, the commands, TxThread and outgoing fixtures switch to the same helper, and the build has to include the support directory in the test target's include path. The tests themselves should pin down nothing new. Every existing expectation should hold unchanged against the helper: the network and channel counts and their text forms, the joined-channel balance, the single red line, the single prompt, and the log file staying inside the logs folder.